When a relation containing a Damped Spring box is saved and then opened again, the spring does not come back, because the spring is not registered as a class that storage can recreate. The reopened relation should contain the same spring as before, so saved dynamics setups survive a save/open round trip.

Today RegisterSpring registers the Damped Spring only under "Boxes/Functions/Dynamics" through LyObject_Register. That is enough for it to appear among the box functions, but a stored relation is probably rebuilt by looking classes up under the "DsxStorable/" prefix. The spring has no entry there, so on open it cannot be recreated and is lost. The fix is a second LyObject_Register call for the same factory, CreateSpring, under "DsxStorable/Boxes" with the same name and description. I pull the description into a local so the two registrations stay identical. The result is the && of both calls, so RegisterSpring reports failure if either registration fails.

Storing fields also needs the box-storage work going in with this: Box::Store/Retrieve, the bridge's served properties, unconnected input values, and the relation's "InScene" flag. Otherwise a spring would reopen empty. A test should save a relation with a connected spring, reopen it, and check that the spring, its inputs and its settings are back.